Fitting a column to its contents gets slow on large result sets. Every row measured pays for work that most rows never use: a model index is built, a value is fetched just to learn there is no display format, and the same few characters beside digits ("CJ…", "-") are looked up again for every text. Auto-fit and double-click resize should feel instant even on big tables. The widths that come out must stay exactly as they are now, including for cells with marks, check boxes, numeric display formats and all-NULL columns.

In `DataGrid::contentWidth`, the per-row `measure` lambda first builds `m_model->index(vh->logicalIndex(row), col)`. It then mostly uses only `index.row()`, which is just the logical row it started from. The index itself is needed in only three places: the `DecorationRole` check when `marks` is set, the `CheckStateRole` read when `checks` is set, and the final `delegate->sizeHint`. The last is reached for cells with a mark, and otherwise only for texts not already in `measured`. For most rows in a long column the text key repeats and the lambda returns early, so building the index up front is wasted work. I'll keep the logical row as a plain int, `shown`, and use it for `sourceRow` and `displayText`. The index will come from a small local lambda that builds it only where one of those three uses asks for it. A row with marks that reaches `sizeHint` may build the index twice, but that is cheaper than building one on every row.

In the width-key helper, `plainBeside` goes to the shared `m_facts` hash for every character next to a digit. The texts in one column tend to repeat the same neighbour on each side, so I'll remember the last character and answer for each side in a small `Last` record. The record fills both when the hash already has the answer and when it has just been computed. It carries a `known` flag so that a `char16_t` of 0 can't be mistaken for a cached entry. The hash only ever gains entries and never changes an answer, so the per-side shortcut can't disagree with it. Surrogates and non-printable characters get cached as not plain, the same as before.

Two related costs sit in other code. `GridModel::displayText` currently fetches a `QVariant` even when the column has no display format. It should return `rs.text` straight away in that case and read the value only when a format exists. `RowSet::Cells::bareNumber` should also handle the `Empty` kind, where every cell is NULL, by reporting 0 instead of falling through to the slower path. I'd still want to check that callers of `bareNumber` treat NULLs as they expect there.

A test should confirm that the fast paths change no results. In the row-set test, for each stored cell, `rs.text` should match `valuetext::valueText(v, false)`, including whether it is null, and `rs.number` should match `v.toDouble()`. On the grid side, widths computed for columns with marks, check boxes, formats and repeated prefix or suffix characters should be the same as before.